The routine that repairs a file's end after an interrupted append only treats LF as a line end. A file whose lines end with CR alone is seen as broken: its last byte is not LF, so everything after the last LF, possibly several whole lines, is judged as one "last line" and can be moved into the ".partiel" side file. Also, in the station log, where every line has one length, whole lines written back to back without ends are not split back into lines. CR LF, LF and CR alone should each end a line. Run-together whole log lines should be restored. Callers should learn how many bytes were set aside.

Today `Reparer_Fin_Fichier` reads the last byte and returns `Fin_Fichier::Intacte` only when it is '\n'. Otherwise it reads the file and takes everything after the last '\n' as the last line. It drops one trailing '\r', on the idea that the cut fell between CR and LF. Then it either appends CR LF when `entiere` accepts that line, or moves the bytes into `Fichier_Partiel(chemin)` and rewrites the file without them. A file such as "A\rB\r" has no '\n' at all, so its whole content becomes the "last line", "A\rB" after stripping. That is very likely refused by `entiere` and sent aside. The line splitting elsewhere is moving to treat CR LF, LF and CR alone as line ends, so this routine has to agree with it.

The fix is to count both '\r' and '\n' as line ends everywhere here. A small `Fin_De_Ligne` helper serves the one-byte fast path and the check after reading. `find_last_of("\r\n")` finds where the unfinished tail starts. A file ending in '\r' is now simply intact. The old "cut between CR and LF" case needs no special handling, because a lone CR already ends the line. For the log, I add a `longueur` parameter, defaulting to 0 so the prefix file's caller is unchanged. When it is set, I peel whole fixed-length chunks off the tail while `entiere` accepts them, giving each one CR LF. The loop condition is `reste.size() > longueur`, strictly greater. A final chunk of exactly `longueur` bytes therefore falls through to the ordinary whole-line check and is ended there. It is not treated as an empty remainder. If a chunk is refused, peeling stops and everything from there on is handled as the remainder.

The return type becomes a `Fin_Reparee` struct holding the old `Fin_Fichier` state plus `retires`, the number of bytes set aside. It is filled only for `Coupee`, so a caller can say how much was lost. Callers that compared the enum directly will need to read `.etat` instead; that still needs a look across the project. The log caller should pass its line length. I also reserve room in `nouveau` for the extra CR LF pairs.

Tests should pin down several cases. A file ending with CR alone is left intact. "A\rB" with B whole gets CR LF after B, with nothing moved aside. Two or three run-together whole log lines come back as separate CR LF lines. Whole lines followed by a partial tail restore the whole ones, send only the tail to the side file, and report its size in `retires`. A tail of exactly one line length is completed. When the side file or the rewrite fails, the result is `Erreur` and the file is untouched.